Several parts of the project each carry their own table of HTTP status reason phrases, and those tables disagree. One maps anything it does not know to "Internal Server Error". Others leave the phrase empty or use older wording such as "Payload Too Large". The companion's loopback server also serialises and writes its own replies by hand. The goal is one shared answer for "what is the reason phrase for this status" and one shared way to write a loopback reply, so all our servers describe statuses the same way.

In this file, an anonymous-namespace `reason` switch covers only 200, 303, 400, 404, 405, 410, 500 and 502, and returns an empty string for anything else. `serialise` builds the status line, the headers, `Content-Length` and `Connection: close`. The connection handler then loops `::send` with `MSG_NOSIGNAL` while `ready(fd, POLLOUT, false)` holds. It retries on EAGAIN/EINTR, breaks on other errors, and finishes with `shutdown(SHUT_WR)` before `close`. None of this is specific to pairing, and other servers repeat the same pieces.

My plan is to drop both local helpers and the inline write loop. The reason lookup moves to `common/http_status.h`, which the fake test server, the workspace proxy and the speaker service also start to use. Serialising and sending move to a loopback helper in `companion/core/loopback_http.h`. The caller passes the readiness check in as a callable, so the helper does not need to know this file's `ready` signature or its timeout policy. I am not making each file's table bigger, because that is the same drift that already split the tables.

The helper has to keep the current behaviour. That means the same header order, `Content-Length` and `Connection: close` added after the caller's headers, retrying on EAGAIN/EINTR, giving up when readiness fails, and the write-side shutdown. The 500 fallback on exceptions stays in this file. A byte-for-byte test of a 200, a 303 with its headers, and a 500 would pin this down, along with a check that unknown codes still get an empty phrase.